Each component's names are spelled out in several places. The record-header code has its own "N-S", "E-W", "U-D" table, and the run code has its own "NS", "EW", "UD" table. These can drift apart. The header's expected direction for a component should come from one shared definition of the components, so every part of the program agrees.

Today the record-header code keeps a private constexpr array of the three direction strings, indexed by component number. expected_direction returns an entry from that array, and direction_disagrees compares the stated direction against each entry. Meanwhile the run code keeps a separate component_names array. A shared records/component.h now provides a Component type together with header_direction and component_name. The struct previously called Component in the state code is being renamed ComponentState so it does not clash with the new type. So I am dropping the local array. expected_direction will cast the int to Component and ask header_direction.

In direction_disagrees I could call header_direction directly. Going through expected_direction keeps a single path from an int to the string, so I prefer that. The int interface stays as it is, so callers need no change. A test should check that expected_direction for 0, 1 and 2 still gives N-S, E-W and U-D. It should also check that direction_disagrees still flags a mismatched but recognised direction, and returns false for an unknown one.